The file information window shows metadata read from the file (camera, lens serial number and so on) and the file name in its title. Today that text is treated as rich text, so markup inside a tag or a name is acted on. An image tag that points at a FIFO leaves the window blocked for good. One that points at a device makes memory grow without end. A font tag changes the colour. The wanted outcome is that every tag value and the file name appear literally, exactly as written, and the window always opens and draws.

The FileInformation dialog fills its QLabels with strings taken straight from the file's metadata and its name. A QLabel left on automatic text format decides on its own that a string such as one holding an img tag or a font tag is rich text. It then renders it, which for an img means loading the referenced path. A FIFO never returns data, so painting hangs, and a device like a character source keeps feeding bytes. The cause is that any label showing file-derived text can be switched into rich text by that text.

Escaping the strings would keep rich text alive and leave every future label one missed escape away from the same trouble. Forcing Qt::PlainText on labels that carry file-derived text is simpler. It shows the text exactly as written, so the row still ends with ", serial number " followed by the raw markup. The title bar must also show a name like "<i>pano.jpg" literally. Labels that are meant to hold deliberate formatting probably need a look, so that they build their markup from plain, escaped values.

The test should write a hostile LensSerialNumber containing an img tag that points at a FIFO, plus a font tag, using exiftool, and skip when exiftool is missing. It should store that value in a file whose own name contains markup. It then checks that the camera row text ends with the raw serial and that the title text is the literal name. Any label whose text contains '<' must be PlainText. Showing and grabbing the window must return at once instead of blocking on the FIFO.